The commands layer offers demux, read and rebuild, but nothing that turns each title of a disc into its own Matroska file. Users want one .mkv per title, run under the same job handling (busy state, cancel, logging) as the existing commands, with per-title results they can inspect afterwards.

Today the Commands class, a private SelectionObserver, exposes bDemuxClick, bReadXPLClick and bRebuildClick, each wrapped in the shared job runner, and a cancel path that sets CancelRequested directly. The title work itself lives in a free function in the tarnwell namespace that takes a JobContext, a list of TitlePlan and a TitleMkvOptions and returns a vector of TitleMkvResult. Nothing in Commands reaches it yet. I'll add a makeTitleMkvs member that mirrors the other commands. It goes through runJob, builds the job with context(), clears lastScan_ because the per-title passes rescan, and passes the results back through an out-parameter, since the bool return is already taken by runJob's "did it run" meaning.

The header needs the include for the title job types. While I'm touching the includes, I'll put io/report_sink.h back in alphabetical order. The declaration's comment should point to the free function, so the file-naming and work-folder rules are described in one place only. A test should check two things. The results vector is filled for each title when the job runs. When a job is already running and runJob refuses, the method returns false, and the results are left as they were or stay empty. lastScan_ being reset is also worth a check.